The pseudo-terminal exchange tests sleep for real through every idle limit. That makes them slow, and on a loaded machine they can fail, because a wall-time bound can be overrun. The tests should run fast and give the same result no matter how loaded the machine is. Time should still bound an exchange that hangs.

The exchange fixture today holds a `RealSleeper`. Every empty poll the code under test makes is a real pause, so an action takes about as long as the idle limits it is made of. `Seconds` then checks that wall time against those limits with a wide margin, since a sleep can overrun. That is slow, and it is fragile under load. The capture tests already worked around this with their own `SettledSleeper`, which waited for the device to answer a counted number of commands. That count had to be set by hand (`commands = 2`).

I want one shared test sleeper in a support header that any fixture can use and that is given the devices it watches. It should count an empty poll only once each device is truly quiet, which the device should report for itself rather than the test counting commands. With it, the exchange fixture no longer pays the real pauses. The meaning of `Seconds` changes from "bounded by the idle limits" to "far below the real time the limits would take with real pauses". The bound remains only as a guard against an exchange that hangs. The reconnect and capture fixtures should switch to the same sleeper. Tests should still check results and counts, such as fewer than 100 sleeps on a hang-up where the idle limit would take 525.